Tests that drive a modal dialog through the fake interaction have to repeat the same steps each time: check the dialog's type, show it, make it active, wait until it is active, work it, and return its result. This lives inline in the ledger page tests. Other suites will need the same behavior, so it should be shared instead of copied.

Today FakeInteraction::onModal only takes a function from QDialog* to int. LedgerPage::onEditor wraps it in a lambda that casts to TdutytUntf with qobject_cast. It expects the cast to be non-null and returns 0 if it is null. Otherwise it shows the window, calls QApplication::setActiveWindow, and expects QTest::qWaitForWindowActive to succeed. Then it runs the work and returns w->result(). None of this is specific to the ledger. The only thing that varies is the window type, so I am moving it into FakeInteraction as a member template on the window class, built on onModal.

That means the fake's header now includes QApplication, QTest and gtest, because it uses EXPECT_* itself. I capture work by value, since the queued function runs later. When the type is wrong, the test should still fail clearly and not crash. So I keep the null check and return 0, and I add a message saying another window showed up than the one expected. onEditor becomes a single call. Other suites that repeat this pattern probably need a look. The existing editor tests should keep passing unchanged; they serve as the check.